This out-of-memory transfer test's file-local helpers and globals can collide with identically named helpers in other test files when several sources are compiled as one translation unit. The test should build cleanly in such combined builds without changing what it checks.

Right now the allocation-refusal state (g_refusing, kLargest, t_exempt) sits in a top-level anonymous namespace. The test helpers inside orvalin::http sit in a second anonymous namespace. Anonymous namespaces only isolate per translation unit. If this file is merged with other transfer tests, probably in a unity-style build, their anonymous namespaces merge too, and common names such as a shared helper or constant clash. I am giving both blocks a named namespace specific to this file rather than renaming each identifier. That keeps the test body untouched and makes future helpers immune as well.

The catch is the global replacement operator new. It reads kLargest, t_exempt and g_refusing unqualified from global scope, and once they move into a named namespace that lookup no longer finds them. I need to qualify those references or bring them in explicitly, and check that nothing else in the file relies on the old unqualified access. Behaviour has to stay identical. The existing test, where a large piece fails the consumer with bad_alloc and a later read_body still returns the body, is what should keep passing in both normal and combined builds.